When a day's product directory is archived with "mv 3d 3d.day1; mkdir 3d", the service keeps watching the archived directory. Volumes delivered into the new "3d" then get no images. The watcher should follow the path, not the old directory, so rendering continues after the archive.

Today the watch data only asks whether the path is a directory, through QFileInfo(_absolutePath).isDir(), and it tracks a _missing flag. A rename followed by an immediate mkdir never makes the path look missing. So nothing tells the watcher that the directory behind the path is a different one now, and it stays on the inode that became "3d.day1". My fix is to record the directory's identity, meaning the device and inode from stat(), in initialize(). Each pass then compares that identity against a fresh stat of the path. A mismatch means the directory was replaced: the watcher logs "W: DIRECTORY REPLACED, WATCHING THE NEW ONE: " and rebuilds its index from the new directory. A path that is simply missing still waits for the directory to come back.

The detection itself belongs in the watcher. Its tests cover each case: made again at once, made again after a pause, moved back at once, and moved back after a pause. At the service level I want one end-to-end test. Deliver a volume and wait for its image, rename "3d" to "3d.day1", make "3d" again, and deliver another volume. The test then checks that a second image appears and that the replacement warning is in the log.